Whenever a step is executed, undone or redone, the document only reports that something changed, never which parts of the model. Anything listening has to assume everything changed, and that costs work and loses state on every edit. A step should be able to report which lists it touched: materials, sections, nodes, members, loads. When exactly one entity changed, was added or was removed, it should also report that entity's ID. Then the layer above can refresh or clear only what is really affected.

Today TDokument::Izvrsi compares the model before and after the edit with IstiModeli. If they are the same it returns early, and otherwise it records a step. Ponisti and Ponovi just apply the stored step's Pre or Posle snapshot. None of the three tells the caller what differed. The wrapper above them can only emit a generic "changed" signal.

I want each of the three to take an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. They fill it from a model comparison, RazlikaModela, which is declared next to IstiModeli and promises no bits exactly when IstiModeli holds. In Izvrsi I compute the difference once and use its delovi field to decide whether a step happens, replacing the IstiModeli call. That keeps one comparison instead of two, and the "no step if nothing changed" rule stays exact. I write the out-parameter before the early return, so a caller still learns "nothing changed". The exception path keeps using IstiModeli for the rollback, which is fine.

For Ponisti I compare Posle to Pre, because undo moves in that direction. For Ponovi I compare Pre to Posle. Both are taken from the step's snapshots, so they don't depend on the live model. Tests should pin down four things: an edit that changes no values reports zero bits and records no step; a single-node edit reports the node bit and its ID; undo and redo report the same lists as the original edit; and calls without the pointer behave as before.